Image data for host-to-local transfers reaches the GS one 64-bit word per call. When the same transfer is sent again, each word is compared against the last one separately, which costs a lot on large uploads. The GS should accept a whole IMAGE tag's words at once and compare a repeated transfer in bulk. The end result must be identical to feeding the words one at a time.

Today the header offers only WriteHwreg, one word per call. The GIF's Send loops over 2 * take words, loads each with Load64 and calls Image per word. GsSink forwards each call to WriteHwreg. So when TransferData matches a repeated transfer against the remembered words, it pays a call and a comparison for every word. I'll declare a bulk entry beside WriteHwreg that takes a byte pointer and a count. The words are 8 bytes each, little-endian, and may be unaligned, because the GIF hands over its packet bytes directly. Keeping a byte pointer rather than a word pointer avoids copying.

Inside the transfer code, matching can then use memcmp over chunks, then walk word by word to find the first word that differs and write it. The semantics must equal repeated WriteHwreg calls. Words past the last pixel, or sent with no transfer open, are dropped. When a complete match ends, the transfer closes early. The capture path and OutputSink still need one entry per word. A test should run each scenario with comparison off, on word by word, and on in bulk. Memory and the matched-word counts should agree across the two matching modes, and memory should also equal the reference.